The host file wrapper can only read from its current position, so reading a block at a known offset means a seek followed by a read. That moves the shared position and leaves a window where another read can interleave. Disk images need positioned reads that return the whole requested range unless the file ends first or an error occurs, and that leave the file position untouched.

Today File::read loops over ::read until it has the requested length, the file returns 0 bytes, or an error occurs. It retries on EINTR and stores any other errno in error_ before returning -1. I want a positioned variant with exactly the same contract, built on ::pread. Copying the loop would give two versions that can drift apart. Instead I'll move the loop into a file-local template helper that takes the single system call as a callable. That callable receives the destination, the remaining count, and how much is already done, because pread has to advance its offset by the bytes already read, using offset + done. Plain read ignores that third argument. The error reference is passed in, so error_ keeps its meaning in both cases.

The edge cases stay the same: a short read at end of file returns the partial count, and a zero length returns 0 without any system call. The offset is a uint64_t cast to off_t, so very large values may need a look. The header needs a readAt declaration. Tests should cover reading at an offset in the middle of the file, reading past the end, and checking that the read-only position is unchanged after readAt.